After a recording, the edit area's info line can keep showing the text the recording wrote there instead of going back to the editor's own info. Probably this happens when a recording ends without being loaded. Whatever way a recording ends, the line should show the editor's info again.

EditArea keeps `shownInfo_` as a record of what the info line currently shows, probably so it can skip writing the same text twice. While a recording runs, the recording writes its own line there, so from the moment `OnRecordingStarted` runs that record no longer matches the screen. Today the record is only reset to the sentinel "\n" in `OnRecordingLoaded`. On any path that ends a recording without reaching that function, the next update probably sees an unchanged value and leaves the recording's text on the line.

The record goes stale when the recording starts, so I reset it there, in `OnRecordingStarted`, next to `StopPlayback` and `CancelPress`. That covers every way a recording can end without my having to find each stop or cancel path and add a reset to it. I keep the reset in `OnRecordingLoaded`: it is cheap, and its comment moves to the new spot. A test should start a recording, end it without loading, and check that the info line is rewritten. It should also check that the loaded path still rewrites the line.